Tests that use the simulated installation still let the machine's real serial devices under /dev/ take part wherever the code enumerates or looks up serial devices. The results then depend on the test host's hardware. Tests should see only the serial devices they create themselves.

TSimInstallation already keeps the host out of the ports/COMn path. It makes a temporary folder, points the installation folder at it, and links COM1..COM9 to a missing device until a test links a simulator's pseudo-terminal. Any code that looks for the machine's serial devices still goes to /dev/, though, so a developer's USB adapter or a CI machine's ttyS entries can leak into a test. A new SerialDeviceFolder/SetSerialDeviceFolder pair gives that lookup the same kind of override as the installation folder: /dev/ by default, and an empty string restores it. I follow that existing pattern rather than mocking device enumeration separately.

In the constructor I create a dev/ subfolder in the temporary folder and point the serial device folder at it. It stays empty until a test adds entries. The destructor resets both folders so later tests get the real defaults back. The declaration says the folder ends with "/", so I should check that the setter appends the slash when given FFolder.Path("dev"). I also need to check that every device lookup goes through SerialDeviceFolder(). A test should pin down that a fresh installation lists no serial devices, that a device a test places in dev/ is found, and that after destruction the folder is /dev/ again.